The scope plot shows traces, but there is no way to read step-response figures or a spectrum off a channel. Users tuning a loop currently export the data and work out rise time, overshoot and settling times, or the frequency content, by hand. I want a "Step & Spectrum" view that can be switched on from the plot's toolbar. It should work on one channel, over either the visible range or the span between the A and B measure cursors. The points of the step should be marked on the trace. The figures should also appear on printed pages and in PDF exports, since those are what get filed with tuning reports.

Today the plot widget builds its toolbar in buildViewControls: a separator, then Reset View and the other view actions. The only overlays it draws are the traces, cursors and the lost-data indicator. Nothing computes anything from the samples beyond the measure-cursor text. The analysis itself belongs in its own panel class with its own header. That class will compute figures from Points(channel), and this file only has to host it. So I include the panel's header and add a checkable "Step && Spectrum" action just after the separator, before Reset View. The doubled ampersand keeps Qt from turning the & into a shortcut mnemonic.

SetAnalysisShown takes a bool so both the action's toggled signal and code or tests can call it. Syncing the checked state only when it differs avoids re-entering through toggled. AnalysisShown reads the action rather than keeping a separate flag that could drift. The panel itself (analysis_) is probably created and laid out beside the plot where the widget's layout is built, which I still need to place.

For the marks I use one QCPGraph with no line and yellow diamond scatter points, plus a QCPItemText per label. A graph gives cheap scatter points and is created lazily, so plots that never use analysis carry nothing extra. The graph must be kept out of the legend. Each call replaces the previous marks: clear the data, remove the old text items, and re-point the graph's value axis at yAxes_[channel], because the chosen channel may live on a different axis. An empty list simply clears. markChanged() then schedules the redraw. StepMarkCount reports the data size, or zero before any graph exists.

Beyond this file, the header needs the StepMark struct, the new members and a viewChanged signal, so the panel can recompute after redraws. Printing is split into paintPage so the page can put the figures under the plot. PDF export goes through that same page instead of savePdf. The test should check the rise time of a known exponential step, and that four marks appear with no overshoot. It should check that changing to a sine channel clears the marks and finds the 20 Hz peak, and that a PDF with figures is clearly larger than a plain one.